The main window's file commands (New, Open, Save, Save As, change password) and the recent and favourite file lists need to work from the main window's menus and toolbar. New untitled documents, opening containers with a password prompt, and saving should all be handled in one place.

The main window constructor sets up prompts, so that a passed-in Prompts is used or an owned one is created, but it has no object behind the document workflows. m_documents is a DocumentCommands pointer that begins null, so the editor windows have nothing to call for saving or for asking a password. I plan to give TFmViewText a DocumentWorkflows that it owns through a unique_ptr. It will be built right after m_prompts is set, because it reaches back into the view for prompts(), FmInputPassword and the MDI area. m_documents will point at the same object, so one instance serves both roles. That rests on DocumentWorkflows being a DocumentCommands, which still needs a look.

The order matters. connectCommands captures m_workflows.get() in its lambdas, so the object has to exist before that is called. I will keep the construction at the top of the constructor, ahead of menu building. A test should check that New gives "Без имени~1" and then the next free number. It should also check that a cancelled password leaves KeyPass unchanged.